The main window identifies its editors, navigation-tree entries and tool buttons by string keys that come from the program's original form names and tree node codes, such as "FrmOptFeatures", "N2" and "MWriteRadio". Tests and callers have to know these strings, a typo fails only at run time, and the tree items carry these codes as data. Editors, tree navigation and tool buttons should be addressed through typed identifiers, so the compiler checks them and the legacy codes stop leaking into callers.

At present the option-features tests open editors through `OpenOrFocusChild(MainWindow::kOptionFeatures)` and `kToneDesigner`. These are string constants such as "FrmOptFeatures" and "FrmToneTips". The tests simulate a tree click with `dispatchTreeKey(u"N2"_s)`, which only works because every tree item stores a key like N2 or N13 under `Qt::UserRole`. Registering an editor also goes through a string, and in the tone tests `RefreshCounter` even sets its object name to `kChannelWindow` for that reason. I am moving the window to a typed `Editor` enumeration, with an editor registry reached through `editors()`. The tree will hold the editor under its own role. I could keep the strings and just wrap them, but then the N-codes would still be the contract, and nothing would catch a wrong key at compile time.

In this test file, opening the window becomes `openEditor(Editor::OptionFeatures)`. Lookup becomes `findEditor(Editor::OptionFeatures)`. The designer is opened with `openEditor(Editor::ToneDesigner)`. Without a key to dispatch, the tree test has to activate a real item with `activateTreeItem`, passing `tree()->topLevelItem(0)->child(2)`. It expects Option Features third under the radio node, after Channel Information and Channel List. That needs the `QTreeWidget` include. The test should still show that after the menu action has opened the window, activating the item leaves exactly one `OptionFeaturesWindow` titled "Optional Features" and does not create a duplicate. The object name "frmCommChInfo" seen elsewhere probably stays on the channel window.